The result grid of a query can edit and delete rows of a single-table result, but there is no way to add a new row. Users who want to insert a record must write an INSERT statement by hand, then run the query again to see it. The grid should offer an "insert row" action, on the navigator bar and as a shortcut, that appends an empty row. The user fills it in and posts it to insert it into the table, or cancels it to drop it. A posted row should then stay in the grid like any other row.

Today the grid model knows only the rows it has read from the query. rowCount returns rows_, every stored-value accessor (StoredText, StoredNull, StoredNumber, IsBlob) bounds-checks against rows_ and reads from the fetched blocks_, and the only per-row states are pending edits, accepted edits in saved_, and rows in deleted_. A row that exists in the grid but has no backing block has no place to live. So I have to give the model a small second store for rows added in the grid. Those rows sit after the read rows, at index rows_ + i, and hold one optional string per column.

The main design question is ordering against lazy fetching. If a new row is appended while the query still has unread rows, then a later fetchMore would insert read rows after it. Worse, once the insert is committed the database would return that row again, and it would show twice. Renumbering rows around it would break the saved_ and deleted_ keys, which are row indices. So AddNewRow refuses unless the whole result is read, via a new AllRowsRead check: failed, no query, inactive, or Eof. It also refuses while fetching, while any row has pending edits, or when there are no columns. As a belt-and-braces guard, canFetchMore returns false while added_ is non-empty. The form probably wants to fetch all rows before calling AddNewRow, or simply disable the action. That still needs a look on the form side.

The new row becomes the pending row, so the existing edit flow of setData, the pending_ list, and Post/Cancel applies unchanged. Two ends differ. Cancel on a new row must remove it, not just repaint it. In DiscardPending I clear pending_, pendingRow_ and newRow_ before beginRemoveRows. The view moves its current row during removal, and anything that writes pending rows on current-row change must find nothing pending. A successful post needs AcceptNewRow, which stores either the values the insert returned (resized to the column count, so a short vector can't under-index) or the entered pending values. It then clears the new-row state and refreshes the row and its vertical header. While unposted, headerData shows "*" instead of a number.

Accessors need extending. StoredText and StoredNull now bound by rowCount() and read added_ for rows at or past rows_, but saved_ is still consulted first so later edits of a posted added row work. IsBlob for an added row falls back to the column's field type being binary and the value non-null. StoredNumber keeps the rows_ bound and just returns false for added rows. Alignment by number is then decided by type elsewhere, probably. MarkDeleted must reject the unposted new row, since there is nothing in the table to delete, and EmitRowChanged has to cover added rows. Attach resets added_ and newRow_.

Elsewhere the editor gains an Insert that builds a parameterised INSERT of the given columns, and the form gains the action, its icon and enabling alongside delete. Those pieces live outside this model.

Tests should pin down several things. AddNewRow returns -1 before Eof and a row index after it. The row count grows by one, and every cell reads as NULL. Cancel removes the row and leaves no pending row. Accepting with explicit values, including a short vector, stores padded values and clears the "*" header. Accepting without values keeps the entered edits. MarkDeleted ignores the unposted row, and canFetchMore stays false while added rows exist.